After a chip write stops half-way and the R/W is switched off and on, starting the chip updater again without -BOOT leaves the user stuck. The R/W connects, but its chip no longer answers, and the log shows only no-reply lines and then a failed write. Nothing says that the chip may be half-written or that only rewrite mode can write it again. The log should explain this in plain Japanese and point to -BOOT or the rewrite setting in the TCP/IP settings, both at start-up and after a failed write. In rewrite mode it should say nothing extra.

Right now `ChipUpdaterApp::start()` calls `link_->QueryChipVersion()` when not in `RewriteMode` and ignores the result. In `ExecuteButtonClick()` a failed write logs "書き換えに失敗" and shows the Error label. The link logs its own no-reply lines, so the user sees that something did not answer, but not what it means. A silent version query on a connected link is the sign of a chip left half-written. The user has to relaunch with -BOOT or switch rewrite mode on, and nothing in the log says so.

I want one private helper on the app, `halfWrittenHint()`, that writes two lines to the log through the link. I'll call it when the version query fails at start-up and after "書き換えに失敗" when not in rewrite mode. The app is the right place rather than the link's failure path. The link probably doesn't know about `RewriteMode`, and the write failure is handled in the app anyway. The helper returns early unless `link_` exists and reports `Connected()`. If the R/W itself is missing, "the R/W is connected but its chip does not answer" would be false, and the hint would send the user the wrong way. In rewrite mode the version query is skipped, and the failure path checks `RewriteMode`, so the hint never shows there. It would have nothing to add.

The only other change is declaring the helper in the class. I'm relying on `QueryChipVersion()` giving back a value I can test, which the condition needs. The hint goes to the log before the Error label is shown, so on failure it is the last thing in the log.

The test should count exact, back-to-back runs of the two lines in the memo history. I'll use silence faults on a range of chip blocks so the first write stops part-way. Start-up should add no hint, because the chip still answers its version. The failed write adds one. After `powerCycle()`, a plain restart should end its log with the hint's second line, after the link's no-reply lines. The next failed write should leave the count at three, with the hint again last. Finally, a -BOOT run should reach Finish without adding another hint.